The serial channel class only declares its interface today, with the private state left as a placeholder, so it cannot really open a device. It needs to open the named port with the requested line settings and deliver received bytes to the owner's target in order. It must also fail cleanly when the port is held or the mode is invalid, and close promptly.

Right now the private section of the class holds only m_strLastError and a placeholder comment, so Open, Write and Close have nothing to hold state in. I need an fd for the open device, with -1 meaning closed. I need a receive thread that reads blocks and hands them to OnReceive. The thread's run flag, wake-up fd and end signal go into a ReceiveSession owned by a shared_ptr, so one Open's session can outlive a Close racing with the thread. A single ReleaseSession helper tears that down and is used by both Close and the failure paths of Open. m_writeLock serialises Write only. I keep it off the receive path so a stuck owner cannot block writers.

Thread start can fail, and that path is hard to trigger on demand. So I add a test-only atomic flag in TestHooks that makes the next Open fail at thread start. A test should then check that the port is released and the channel reports closed. The tests should also check several things. Line settings should be readable from the far side of a pty. Bytes should arrive in order and sign-extended. Reads should be at most 1024 bytes. Failed opens should leave GetLastErrorText untouched.